The live configuration (mail client, sound, the three accounts, which of them are watched) currently lives in the settings window. The mail check, the timers and the main window all ask that window for it. The window's Tag says why a check started. Account tooltips are pushed into the window as ready-made text. The configuration should instead exist on its own, readable without any window, and still follow what is typed into an open window. The window's tooltips should come from the recorded result of each account's last check. The tests should check the configuration directly rather than through the window.

Today TForm2 does two jobs. It is the settings window, and it answers for the configuration through mailClient(), otherClientName(), soundOn(), soundFile(), accountSettings(n), isWatched(n) and hasWatchedAccount(). Until its controls are built, and after every close, it answers from the loaded values. Once shown, it answers from its controls. Because of this, anything that needs the configuration has to reach the window first. The mail-check tests create a settings window and type into Edit1…Edit14 and the check boxes just to set up accounts. The reason for a check is passed by writing Form2().Tag.

I want a Configuration object that owns these values: mailClient, otherClientName, soundOn, soundFile, account(n) and the watched rules. The window should become one way of editing it, not the place it is stored. The window already has the behaviour this needs: loading builds no controls, and typing is seen by every reader. So I will keep that behaviour but move where it lives. While the window is open, edits must reach the configuration at once. Typing "Tapé" into Edit1 and clearing Edit4 must make configuration().account(1) read back the new fields. isWatched(1) must turn false because the account is no longer complete, even though its box stays ticked. Ticking CheckBox2 must make account 2 watched. None of this may write to the settings file before a save. After a close, the configuration must hold the saved values if the window was saved, and the stored ones otherwise. The fresh window must still have no controls.

I could have kept the window as the source and added a thin wrapper that forwards to it. That would still tie every reader to a window's lifetime, and the check rig would still need one. A real object that the window writes into lets the mail check run on a configuration the tests fill in with setAccount. It also lets the check's origin become an argument, CheckOrigin, instead of a Tag on the form.

Other responsibilities move out of the main window too. The interval timer is reached through schedule().Timer1(). The 7-minute interval must still be applied at load, before any window is shown. "No watched account" is now observed through deactivated(), not by recording a Desactiver1Click call. When the stored account is ticked but has no server, creating the settings window must deactivate checking without showing a prompt. A configured start must leave checking active. Windows are created with main().createSettingsWindow() and found with main().Form2().

The account tooltip changes meaning. The old setAccountTip pushed arbitrary text into the window. Now main().accountStatus() records each account's last check, and the window builds its tooltip when it is shown. For a failure at 09:05 with "connexion refusée", CheckBox1 must read "Dernière vérification (09:05) : connexion refusée". An account that was never checked, account 2 here, must have an empty tooltip. The exact meaning of the other fields in the last-check record still needs a look in AccountStatus.

In this file, expectStoredAnswers no longer needs the window. It reads configuration() and pins the stored values: ThunderBird, "Courrier", sound on with the stored file, account 2 ticked but not watched because it is incomplete, and account 3 empty. The test that calls it must also keep asserting that reading builds no controls. The header comment should now say that the configuration holds the loaded values. The handler and mail-check tests elsewhere move to configuration(), main() and the notice records in the same way.